The server window gives no way to apply an edited configuration file. To pick up the changes today, an operator has to restart the server, which drops every client. What is wanted is a "Reload Configuration" entry in the File menu, just above Exit. It should ask the running server to apply the changed configuration in place, the same action that SIGHUP triggers.

Right now buildMenus keeps its File menu in a local and adds the separator before Exit without keeping hold of it. The menu has no reload entry. The window also knows nothing about how the server reloads: that belongs to the core, and runServer owns it. So I'll give the window an attachReload that takes a callback, the same way attachCommLog takes its switch callback. buildMenus can't create the action itself, because the window doesn't have the callback when it builds the menus. To put the action later in the right spot, I'll keep the File menu and the returned separator as members and call insertAction before that separator. That way it lands above Exit whichever server kind built the menu, with or without "Log on File". The callback only requests the reload, probably through a reload thread. So the GUI thread never runs the reload itself and the menu stays responsive.

A reload can now change an engine's device list, so the comment in showCommStatus, which says the list is fixed once the engine has started, is no longer true. I'll replace it with the reasoning that still holds: the list changes only during a reload on the communication thread, and that thread is waiting for this call while it runs. A test should attach a counting callback, check that the File menu reads "Comm. Status ...", "&Reload Configuration", "-", "E&xit", then trigger the action and expect exactly one reload.